When a recording is played back in the fused view, the pictures do not match what the live fused view shows for the same scene. The events are drawn mirrored, away from where the camera saw them, and the frame under them is not the one whose exposure those events close. Recorded playback should look like live: each picture shows the frame of the exposure its events close, with the events at their recorded positions. This matters because people review recordings to judge what the camera saw, and a misaligned or mirrored picture gives them a wrong view of it.

Today `drawEvents` takes a `mirror` flag and, when it is set, places each event at `width - x`. The live path calls it with `false`; the recording path probably calls it with `true`. That is wrong, because recordings store x exactly as the live stream gave it. So I drop the parameter, and both paths draw `int(e->x)` directly. With no subtraction left, the `column < 0` test has no purpose and goes. Playback also keeps only `current_` and `next_` and steps from frame to frame with nothing tying a frame to the event window drawn over it. That is why a picture can show a frame from a different exposure than its events.

Live pictures already pair a batch with the exposure it closes, so recordings should follow the same rule. That needs every frame time of the recording. The loader already calls `getTimeStamps` but throws the result away. I keep it in the `LoadedSet` and hand it, together with `offset_`, to a small `RecordedExposures` object that the GUI thread installs. That keeps the exposure lookup out of the already large processor class and gives it something that can be tested on its own. If no frame times come back, the load has to fail, because no picture could be chosen without them.

`current_` and `next_` cannot tell on their own whether they hold a real frame, so I add `haveCurrent_` and `haveNext_` next to them. After install, `current_` is empty and `next_` is the first frame. The first step should show the frame after the first one, so `installLoaded` starts a read-ahead right away. This keeps the existing rule that the reader stands just after the next frame, or belongs to the read-ahead until that read is taken or cancelled. `readWarped` then reads either the frame of a given video time or the one after the reader's position, and I say so in a comment next to it. The class comment gets a sentence on the exposure rule.

Edge cases: the event reader returns nothing for a window that starts before the first event, so the fake recording gains an option that behaves the same way. I also need to check the end of the recording, where there is no next frame. For the test, I want a simulated combined camera recorded and then played back in the fused view. For every picture, it should check that the frame belongs to the exposure the picture's events close, and that the event pixels sit at the recorded x, not the mirrored one.